The two-part reducing breech rebuilds both of its pieces from scratch every time its model is constructed, even when none of its dimensions have changed. The single reducing breech already avoids this: it keeps what it built and hands out independent copies. The two-part item should behave the same way, rebuilding only when a dimension, the segment count or the half-pattern setting actually changes. Each caller must still get surfaces it can modify freely. The surface-copying and dimension-comparison rules should be identical for both breech items, so they cannot quietly drift apart.

In this file, an anonymous namespace holds two `CopyOf` overloads. The one taking a `PointsPtr` returns null for a null list and otherwise returns a fresh list with every point copied. The one taking a `CRuleSurf` builds a new surface with fresh copies of `List1`, `List2`, `List3`, `LapList1` and `LapList2`. It assigns `DimensionList` across, gives `RefPoint` its own `C3DPoint` when one is present, and carries over `RefPointDisplay`. Next to them, `SameBits` compares two doubles through `std::bit_cast` to `std::uint64_t`. `HandOut` relies on these to give the trunk and both cones their own model surfaces, and both cones their own base circles, so nothing a caller does can change what is kept.

The two-part breech now needs the same tools: deep copies of its kept pieces, and a dimension comparison that decides when to rebuild. I could paste a second copy of these helpers into that file, but the rules for what a copy contains would then exist in two places. The next field added to `CRuleSurf` would probably be copied in one item and missed in the other. So I am moving them into a shared header under a `breeches` namespace, and both files will include it. While moving them I am giving the two copy functions distinct names, `CopyOfPoints` and `CopyOfSurface`. That keeps each call unambiguous and makes the using-declarations here simple.

In this file, `HandOut` keeps working exactly as before, only with the new names. `<bit>` and `<cstdint>` can be dropped from the includes, because the bit cast now lives in the shared code. The behaviour has to move over unchanged. A null list stays null, `RefPoint` stays null when it is absent, and `DimensionList` is assigned rather than rebuilt. Whether that assignment shares storage depends on its type, which is worth a look but is unchanged here. `SameBits` compares exact bit patterns. That means `0.0` and `-0.0` count as different and identical NaNs count as equal. For a cache this errs toward rebuilding, which is the right direction. In the other file, `Dimensions::operator==` uses it for every double and compares `segs` and `halfPattern` directly.

A test should first confirm that `HandOut` still gives out surfaces and base circles whose point lists are distinct objects from the kept ones. Editing a copy must leave a second hand-out unchanged. For the two-part breech, two constructions with identical dimensions should produce equal but independent surfaces. Changing any single field, including the segment count or the half-pattern flag, should force a rebuild.